Converting a data file to text spends too long writing the *DATA records. Every float sample goes through a per-value helper, and the fixed-point formatter does extra scans of its own buffer. Large files should export noticeably faster, and the text must stay byte-for-byte what it is today for every number format and every NaN option.

Right now `WriteRecords` calls `WriteValue` for each channel of each record. That call re-reads `iNanFormat` for a missing value or `iNumberFormat` for a real one, and goes through a switch every time, although neither setting changes during the loop. I will pick the common formatter (`FFixed3`, `FScientific` or `FGeneral`, or none so each channel uses its own) and the no-value text once, before the loop. Then I append `FSep` and the value inline and drop `WriteValue` from the class. I still need to confirm that `Sep()` does nothing more than append `FSep`, because otherwise the output could change. `FValueCount` has to keep counting only real values.

In the `fkFixed` branch of `TFloatFormatter::Append`, I can compute where the decimal point is instead of searching for it. `std::to_chars` in fixed form with a given precision writes exactly `FFracDigits` digits after the point, and no point when that is 0. The all-zeros check is needed only for negative values, so I run it only then. I skip the trailing-zero trim when `FFracRequired` is not below `FFracDigits`. I keep the leading '0' when `FIntRequired` is nonzero; the padding gives the same result either way. The `>= 1e300` and halfway cases still go to `AppendSlow`. Tests should compare output against the current code for these cases: `FFracDigits` of 0, `FIntRequired` of 0 and 1, small negatives that round to zero (no '-' sign), trailing-zero trimming, and each NaN format.